When the program runs elevated (through pkexec or sudo) on behalf of a desktop user, it works in that user's folders. The temporary folder and log folder from the options are not treated as that user's, so what is written there ends up owned by root. The default temporary folder also sits under /tmp, which is often a small memory file system that large backup files overflow. Separately, an excluded-folder line with a stray "%" but no complete "%NAME%" can come back lower-cased without being expanded. Such lines should be kept exactly as written.

Today the options code never tells the platform layer which folders belong to the user an elevated instance works for. Elsewhere, folder creation and file saves now go through MakePathForAskingUser and GiveToAskingUser, and StandardFolders resolves the asking user's home instead of root's. But PathForTempFiles and PathForLogFiles come from the options, and nothing registers them as that user's. AddAskingUserFolder exists for this. I need to call it whenever the options in force change. That means after LoadOptions succeeds, before SaveOptions writes, and at the end of SetDefaultOptions. A small helper, addUserFolders, in an anonymous namespace covers all three. Registering per path at each place where a folder is made would scatter the rule. Registering once at startup would miss folders the user changes in the settings and then saves.

The default temporary folder is built from StandardFolders::tempFolder(), which is probably /tmp or TMPDIR. That is often tmpfs and too small for large files. StandardFolders now has cacheFolder(), which honours XDG_CACHE_HOME and otherwise uses the asking user's home plus ".cache". I use it for the default and keep the app-title-without-spaces plus "Tmp" suffix. Options files that already hold a folder keep it, since only the default changes. I'll leave a comment saying so.

ExpandExcludedDirLine has two faults. When there is no "%" after the first character, the name currently runs to the end of the line. If an environment variable with that name happens to be set, the token lookup fails, but the line is still returned lower-cased. The same happens whenever the whole "%NAME%" token isn't found, which can occur because the first character isn't checked to be "%". In both cases the line should be returned unchanged. So a missing closing "%" means there is no name, and a token that can't be found returns the original line. Only an actual replacement is lower-cased. The header comment needs the same wording so it no longer says lines that cannot be expanded come back unchanged while the code lower-cased some of them.

For edge cases: an empty line, an empty name ("%%..."), or an unset or empty variable still return the line as is. Case-insensitive matching of the token stays as it is. Calling addUserFolders on save as well as load is harmless if the folders were already registered, though I should check that AddAskingUserFolder tolerates repeats and empty paths.

Tests should pin down a few cases. "%NAME" with no closing "%" and NAME set comes back byte-for-byte unchanged, including its case. A line whose "%NAME%" does not start at the first character is not lower-cased. A normal "%NAME%\rest" still expands and lower-cases. SetDefaultOptions puts PathForTempFiles under cacheFolder() and ends with the app-title "Tmp" name.